Cancellation of a graph run is only visible during the step loop. Code that runs earlier in start or resume, such as reading the latest checkpoint and evaluating the conditions past a gate on resume, cannot tell that a stop has been requested. Cancellation should be observable for the whole of a start or resume call, so an in-flight stop is honoured everywhere.

Right now run_loop installs a CancelScope over cancel_ at its top. The scope probably exposes the token to nodes and conditions further down the stack. Everything start and resume do before they reach run_loop runs without it: the checkpoint lookups through latest and latest_checkpoint, and in resume the handling of the update and any condition evaluation past a gate. Code that checks the ambient token in those steps sees nothing and ignores a stop. I'm moving the scope to the first line of start and resume so it covers the whole public call, and taking it out of run_loop. Keeping it in both places would nest a second scope on the same token. That is probably harmless, but it is redundant and muddies who owns the scope.

I still need to check whether any other caller reaches run_loop directly. If one does, it loses the scope and needs its own. A test should request a stop and then resume a run that sits at a gate. A condition evaluated during that resume should observe the cancellation, and the call should return RuntimeError::cancelled rather than going on to advance the graph.